The mark tests cannot catch a wrong weight. The CPU and memory weight checks work out their expected mark from the same weight tables that the mark code reads. A mistyped weight, a weight paired with the wrong result, or a dropped term would therefore pass. The memory check also ignores its loop index, so it repeats one identical check seven times. I want tests that fix the exact marks for a realistic set of results. I also want a test for the case where every term comes out zero: the mark should be 0, not infinite or left unchanged.

Today EachCpuWeightIsTheExactDouble sets all results to the scaled figure, then sets one result to 3.0 / kCpuWeights[k]. It rebuilds the expected mark by summing 1.0 / (results[i] * kCpuWeights[i]) over the same table. Whatever kCpuWeights holds, the expectation follows it. EachMemoryWeightIsTheExactDouble is weaker still. It never uses k, so it runs the same comparison seven times, and it takes the formula straight from kMemoryWeights. That formula includes the reciprocal of r[14], the latency result. Neither test can fail when a weight's digits are wrong. Because every result is the scaled figure or close to it, they also cannot tell whether a weight is multiplied against the right result.

The fix is to stop deriving the expectation from the code's own constants. I am replacing both loops with a single test. It gives each of the nine CPU results and seven memory results its own distinct value, each a different order of magnitude or pattern. It compares cpuMark and memoryMark with literals computed separately in double precision, with the operations in the same order as the code. A swapped pairing, a wrong weight or a missing term then moves the mark away from the literal. I considered keeping a loop that perturbs one result at a time, but any expectation built inside the test from kCpuWeights or kMemoryWeights has the same blind spot. Fixed literals are the only check that stands apart from the tables. The exact comparison holds only if the literals follow the code's order of operations, which is why the comment records that.

The second new test covers the degenerate end. If every result is infinity, each rate term 1.0 / (result * weight) is 0.0. For the latency result I use denorm_min, whose reciprocal overflows to infinity, so its term also becomes 0.0. The sum is then 0.0, and a naive 1.0 / (sum / n) would give infinity. The test presets cpuMark to 5.0 and memoryMark to 6.0 and expects both to end as 0.0. That pins down two things: the mark is rewritten rather than kept as it is for a missing result, and it is zero rather than infinite. I still need to look at whether computeCpuMark and computeMemoryMark already guard a zero sum this way. If they divide blindly, they need that guard. This test also depends on how infinite results are treated as present; CpuMarkKeepsItsValueWhenAResultIsMissing stays as it is.

The test fills every result up to kTestCount and uses std::numeric_limits, so the file probably needs <limits> unless it already arrives through another header. The helpers setCpuResultsScaledTo and setMemoryResultsScaledTo stay in use by the equal-figure tests, so they remain. If kCpuWeights and kMemoryWeights are no longer referenced anywhere in the file, any include or declaration that exists only for them can go.

What the tests should pin down, then, is the exact marks for the distinct result set: 8851.646896948498 for the CPU mark and 2214.373756510526 for the memory mark. They should also pin down a mark of exactly 0.0 when every term vanishes, overwriting a previous nonzero mark.